A PROXY header (v1 or v2) that names its client as the unspecified address (0.0.0.0 or ::, including the IPv4-mapped ::ffff:0.0.0.0) is accepted today as an ordinary proxied connection. No host has that address, and later code treats an unspecified address as "no client at all", so such a connection is not handled as a login from a real client. Such headers should be refused as malformed, with a reason that mentions the unspecified address. LOCAL (v2) and UNKNOWN (v1) headers, and an unspecified destination, must still be accepted.

The parser accepts any well-formed source address. In version 1 it checks the ports, then fills in a proxied header. In version 2 it reads both ends and returns a proxied result. Elsewhere, VAccount::checkPassword and recordLogin take an unspecified loginFrom to mean "this is not a login", as with a web page's check. A proxied client at 0.0.0.0 or :: therefore reaches that code as if there were no client. The proxy's own connections already have their own forms, LOCAL in v2 and UNKNOWN in v1, so a proxied header has no reason to name an unspecified client.

I am fixing this at two levels. The parser refuses an unspecified source with one shared reason text that names the address and points to LOCAL/UNKNOWN. The check goes after the ports in v1 and after ReadEnd in v2. Separately, checkPassword and recordLogin take an optional address, so "not a login" is an explicit empty value rather than a sentinel address that a PROXY header or a failed conversion could produce. Callers of those two functions need a look so that each passes the right value. The mapped 0.0.0.0 case depends on isUnspecified treating ::ffff:0.0.0.0 as unspecified, which I should confirm.

The test should cover v1 TCP4, v1 TCP6 written both as "::" and in full, v2 TCP4 and TCP6, and v2 with the mapped 0.0.0.0. Each must be kMalformed with "unspecified" in the reason. It should also check that v1 UNKNOWN with zero addresses and v2 LOCAL still give kLocal, and that an unspecified destination still gives kProxied. The fuzzer needs the same rule: arbitrary bytes must never yield a non-local header with an unspecified source, and a written header whose source is unspecified must read back as malformed.